The report-readiness and report-name checks give their failure reason through a QString out-pointer that every caller has to declare and pass. Callers that only need the return code still have to supply a buffer. The checks should report failure the same way the path resolver and the export code now do, so that the calling sites read consistently.

Today engineReadiness writes into *error and returns a code. reportFileName returns an empty string and fills *error. Each caller keeps a local QString for these calls: the run-to-file path, the window open path, the navigator open and the DC report check. ReportPaths::resolve now returns a Result<QString>, and DCReport::validate returns a Status. reportFileName should therefore return Result<QString> and pass the resolver's errorString through as a Failure. engineReadiness is different, because its int code is what callers actually return. Wrapping it in a Result would lose that code. I keep it returning int, and I put the text in a separate notReadyReason that makes the same checks in the same order.

Callers change to call notReadyReason only when the code is non-zero, and to read value() or errorString() from the Result. A test should cover three things. An empty or whitespace report name gives "No report name given." A name the resolver refuses passes the resolver's message through unchanged. notReadyReason matches engineReadiness for the failed-status case, the missing data source case, and the ready case, where it returns an empty string.